The `clinear`, `linear` and `ar` cost models can now be built, but the cost contract tests do not know about them. Every other model has a brute-force reference that the fast segment costs are checked against, at one and three dimensions. These three have none, so a wrong segment cost, a mishandled short segment or a bad design matrix would go unnoticed. I want each of them checked by the same contract suite, against an independent straightforward computation, like the existing models.

The shared test header holds a table, `kModels`, of `ModelCase` entries. Each entry pairs a label with a factory for the real `Cost` and a naive function that recomputes the segment cost directly from the signal. The contract suite runs every label at d = 1 and d = 3. I am adding "clinear", "linear" and "ar" to that instantiation, so each needs a row here. Without a row, `model_case` cannot resolve those labels.

Two of the new models are least-squares fits over a design of regressors and targets, so I write one reference for both. `naive_rss` builds the Gram matrix of the segment's regressor rows and forms the right-hand side for each target column. It solves the normal equations with a small Gaussian elimination, `solve_dense`, and sums the squared residuals. Normal equations are a weaker method than a QR solve, but the reference should be short and obviously correct rather than numerically clever. It also should not share code with the production solver.

`solve_dense` reports a singular system when a pivot is at most 1e-10 times the largest diagonal entry. When the segment has no more rows than regressors, `naive_rss` returns 0, and it also returns 0 when the Gram matrix is singular. I expect the real cost to follow the same convention, but that still needs a look, because a mismatch would show up as contract failures on short or degenerate segments.

`naive_linear` takes column 0 as the target and the remaining d − 1 columns as regressors. At d = 1 there are zero regressors. The solve is then trivially true, and the cost is the sum of squares of the target, which is a useful edge to exercise. `naive_ar` uses order 2, fixed as `kArOrder`. The rows are lags of the centred signal from `deviations`, read from its flattened form, plus an intercept column of 1.0. All d columns are targets. Rows before the order reuse row `kArOrder`, as the comment says, so every row has a full history. I am deliberately rebuilding these regressors by hand rather than calling `ar_design` or `linear_design`. That way the test checks the design construction as well as the fit. I should confirm that this flattened-lag layout is really what `ar_design` intends for d > 1.

`naive_clinear` works on the raw signal. It sums, per column, the squared distance of rows u through end − 1 from the straight line joining row u − 1 and row end − 1, where u = max(start, 1). For a segment starting at 0, the anchor is row 0 and the penalised rows begin at 1. The last row lies on the line and contributes nothing. When end equals u, the loop is empty, so the zero step count never divides anything.

The factories build the real costs. `CostCLinear::build` is called directly. The two regression models go through a small `make_lstsq` helper that hands the design's x, y, p, q and min_size to `CostLstsq::build`, mirroring how the Python binding builds them. I also need the `cost_clinear.hpp` and `cost_linear.hpp` includes. The tests should pin equality with these references for every admissible segment at both dimensions. That covers segments right at the regressor count, and the d = 1 case where `linear` has no regressors.